The random-operations filter test fails intermittently for reasons that are not faults of the program. Its check that the program's filters match the unit reads the unit through the bus, and on a loaded machine that read can run past the line's read time-out. In a drag step, clicking an already-selected icon writes the filter as its own command. That command may report a failure once, and the drag that follows may report once too, so the step can exceed the one-report limit. The test should fail only when the program is wrong.

UnitFilters currently does two things. It looks into the simulated unit to find which slots are allocated with a nonzero type. Then, for each of those slots, it goes through the bus as the program would: it writes the slot to gFilterSelectObject, reads gFilterTypeObject, builds the filter with MakeFilter and calls ReadFromDevice. Those bus requests belong to the test, not the program, yet they share the port's read time-out. If a reply arrives late on a loaded machine, the run fails even though the program did nothing wrong. The fault-point test has the same weakness. For commands that don't read the unit, it calls InvalidateValues and ReadDeviceParameters under GuardedUnitCall to check that the unit still holds what it had.

I could raise the time-out for these reads, but that only makes the race rarer. The test already reaches into the unit with WithUnit, so I'll take the whole picture from there instead. I'll copy the FilterRecord vector out while inside the callback and do the decoding after the lock is released. For each slot, MakeFilter(record.type) gives the right class, and I skip the slot if it isn't allocated or if MakeFilter returns nullptr. That second condition probably covers type 0, which the old code filtered out explicitly. I then copy number, channel, bypass and linkNumber. The params go through sim::familyov::WordOf into a DeviceRecord and are loaded with SetDeviceRecord. The point is to decode the way the program decodes what it reads, so that equal state still compares equal through Described. UnitFilters no longer needs the device, so its one existing call site drops that argument.

In the fault-point test, the filters lambda becomes a function that takes a vector of UnitFilter and returns sorted (channel, type) pairs. The prepared state comes from ProgramFilters(*device), and the after state now comes from UnitFilters on the bus. This also removes a guarded re-read that was changing program state in the middle of the check. The refused, reply-lost and silent fault kinds are now shared with other tests through a common support header. I'll loop over those shared kinds instead of keeping a local Kind table, so every test uses the same set.

The second false failure comes from the drag step. When the random pick lands on the icon that is already selected, the MouseDown/MouseUp click is a drag without a move, and that writes the filter. It is a complete command on its own and may report its failure once. The real drag after it may report once as well. The current EXPECT_LE(ReportedErrors().size(), 1u) counts both together. I'll move whatever the click reported into a clickReports member with std::exchange, clear that member at the start of each step, and then require at most one report from each source separately. Merging the two would hide a genuine double report from either command, so I keep them apart.

Edge cases to keep in mind. A slot the unit marks allocated but with a type MakeFilter doesn't know is skipped, which matches the old behaviour. The record is copied rather than referenced, so nothing outlives the callback's lock. The read timeout restore and ClearFaults stay where they are.

The main check is unchanged: after every step, ProgramFilters must equal UnitFilters. What I need to confirm is that a program holding correct state never fails that comparison because the test's own read ran late. The companion tests in other files are worth a look too. They cover a read that finds another type in the slot, drag faults across all fault kinds, and report faults.